The file windows set the main window's caption themselves. They write the caption file into the editor state and then set the window title, so the main window's own New path has to repeat the same two steps. The caption and the stored file name should have one owner, so the two cannot drift apart.

Today MenuSetFiles::setCaption writes editor_.state->captionFile and then calls setWindowTitle on editor_.window. That works only because MenuSetEditor::window happens to be the main window. MainWindow::newMenuSet repeats both steps, clearing captionFile and setting the title from windowCaption({}). It goes through fromStdString where the files path uses fromUtf8, so the two copies already differ slightly. I want MainWindow to own this with a setCaptionFile(std::string) that stores the name and sets the title via fromUtf8. The editor struct gets a matching callback, and the composition root in Application fills it with a lambda, as it does for the other callbacks. The window pointer then stays only as the parent for the file windows and their messages, and I reword its comment to say so. I keep it rather than drop it, because dialogs still need a parent.

An empty name means no file, and windowCaption({}) should still give the plain caption. newMenuSet can now call setCaptionFile({}). A test should check that both paths leave state.captionFile and the title in agreement, including with a non-ASCII file name, where UTF-8 decoding matters.